The test for an error during TopWithAir in CommandsTest (topUpWithTextInAFieldIsReported) compares the error box text to one exact string with CR LF line breaks. If the message is built with plain LF, the test fails even though the content is correct. The test should check each line of the message and accept either line ending.

Right now topUpWithTextInAFieldIsReported compares box->text to one literal string joined with "\r\n": the error location, "Condition = Loading Mix Array", "Number = 13" and "Description = Type mismatch". That ties the test to the CR LF convention. The test should care about what the message says, not the newline bytes. So I'll add a textLines helper in testsupport, next to listLines, that splits on the pattern \r?\n using QRegularExpression. It gets declared in the header with a short comment.

Using a helper is better than inlining a replace of "\r\n" with "\n" in this one test. Other message-box checks can probably use it too, and a QStringList comparison prints line-level differences when it fails. One edge case: text with a trailing newline would give an empty final element. The expected list has no such entry, so a stray trailing break would still fail the test, and I think that is right. The test should fix the four expected lines in order. The existing checks on the title, the unchanged list and txtTargetO2 stay as they are.